Snapshots do not keep the schema of a column's data type. A column whose type is a user-defined type in some schema is written to the snapshot without that schema. When the database is later scripted from the snapshot instead of from the live server, the type may come out unqualified or wrongly qualified. The snapshot should keep each column's type schema and give it back on reading, so scripts made from a snapshot match those made from the live catalogue. Snapshots written before this should still open.

When the snapshot writer writes a table's columns, it binds one fixed row per column into insertColumn_: name, types, identity, computed text, collation, defaults, rules and so on. It then writes the column's properties, and writes a row into the column options table only when persisted, sparse or columnSet is set. The column's dataTypeSchema is never written, so it is lost. The live reader now fills it from a typeschema column, and the snapshot reader reads it back from column_type_schemas when the file's user_version is 2 or more.

I could widen the columns table, but that changes the shape of every column row and the long binder chain for a value that is empty for most columns. The code already shows a better pattern in insertColumnOptions_: a separate table, written only when there is something to store. I follow it. A row in column_type_schemas holds db_, the table oid, the column ordinal i and the schema text, and it is written only when dataTypeSchema is not empty. The statement is prepared with the others. Its pointer is declared with them, defaulting to nullptr, and cleared on finish with the other insert pointers, after the statements are freed and before the connection is reset, so nothing is left pointing at a finalized statement. The table's definition and the user_version bump to 2 belong in the schema-creation code, which still needs a look to confirm both are there. Otherwise the reader would skip the table or fail to prepare its query.

Tests should write a snapshot with one column whose type has a schema and one whose type has none. They should check that the first reads back with its schema, that the second reads back with an empty schema, and that only one row lands in the side table. A version 1 snapshot should still open without any type schemas.